Choosing Stock from the main window only shows a "not installed" notice ("The stock window"), so users cannot reach the stock card at all. The stock window should open from the main menu as other working windows do, and be ready once startup finishes.

Right now the startup list has a "Loading: Stock Card" step with an empty action list, so nothing is prepared for stock. On the main form, openStock just calls notInstalled. The stock card is built fresh each time the stock window uses it, so making a card at startup and keeping it in m_forms, as the Accounts Form step does with TOpenByForm, would be wrong. What startup needs to do is register the window's openers. That matches the R&R step, where a false-flagged action calls extras::installPaperworkLinks. I'll do the same with a false-flagged action that calls stock::installStockLinks, and include stock/frmStock.h. A short comment will note that the card is per-use.

On the main form, openStock should call stock::openStock(this) inside whileHidden, like the VAT and free-letters entries. Those two are also being wired up now, which brings in shell/SystemDefaults.h. Something to check is whether stock windows opened from report document links still work before the main window is shown, since they depend on the links being installed at this step. A test should show that, after startup, opening stock shows the window and not the notice.